When a merge is interrupted with SIGTERM (or another stop signal), it should stop cleanly between runs. The output folder must be left exactly as it was, including any earlier good merge, with no stray partial files. The command should then end as stopped by that signal, not carry on or leave half-written tables behind.

Today mergeShards calls keepOldTablesOnFailure, starts the tables and loops over plan.runs(), calling addFrom for each run whose source folder is non-negative, until a write fails. Then it calls finish(true). Nothing in that loop listens for a stop request. A SIGTERM either kills the process mid-write, or, if a handler is installed elsewhere, gets ignored until the merge finishes. So the clean "old tables kept unless the new one is whole" promise holds only when the merge completes. I'll give MergeConfig a pointer to an atomic stop flag, null by default so other callers are unaffected. The loop checks it before each run. If it is raised, I return status 1 with a problem saying out is as it was, and never call finish. That way the tables object drops the new .partial files and keeps the old ones. This check-between-runs approach avoids interrupting a write halfway through.

The merge command needs to install the stop handlers, pass stopFlag(), and after reporting the problem call endByStopSignal when stopSignal() is set, so the exit reflects SIGTERM. A test should produce a good merge, start a second one, wait for runs.csv.partial, send SIGTERM, and check the folder contents match exactly. If the merge finished first and exited 0, the test accepts that.